The code that talks to a debuggee lives under a "target" namespace and directory. That directory also holds small text helpers that have nothing to do with processes: case-insensitive name comparison, path tails, hex formatting and parsing, and the message port. Hex formatting also sits in the listing and global namespaces, and ANSI section-name conversion sits in pe. Callers such as the real-notepad listing test, the listing benchmark and the CLI commands have to reach into unrelated modules for basic string work. I want the process-facing code grouped as "process" and the generic text helpers gathered in one shared base layer. Behaviour stays the same, and every user is updated to match.

Right now this test includes target/image/image_platform.h, target/module_names.h and target/target_session.h. It builds a target::image::ImagePlatform, a target::RecordingMessagePort and a target::TargetSession, and checks that the first module row is notepad.exe using target::SameNameNoCase and target::PathTail. It writes the code range with an unqualified AppendHex, which resolves inside the listing namespace. So one small test already pulls in two homes for plain text utilities. That spread is what I want to fix. Name comparison, path tails, hex text and message ports are not about a target process, and having them in target or listing makes every consumer depend on those modules.

The plan is to rename the process-facing pieces to a process namespace and directory: ErrorLog, ImagePlatform, TargetSession, ModuleRow, SelectProcess, TargetOptions, ReadTargetByte and OpenTargetPlatform. The generic helpers go into base under base/ascii_case.h, base/path_text.h, base/hex_text.h and base/message_port.h, plus base/code_page.h for the Windows-1252 conversion that pe::AppendAnsi does today. I could instead just alias the old names, or move only the hex functions. Aliases would keep the confusion alive and leave includes pointing at the old headers. A clean rename with every caller updated makes the layering explicit, and the compiler catches anything I miss. I keep the function names themselves (SameNameNoCase, PathTail, AppendHex, AppendHex8, ParseHex32) so callers only change their qualification.

In this file, apart from the includes, the changes are all qualification. NullLog derives from process::ErrorLog. The message port becomes base::RecordingMessagePort. The later check that compares the module part of an import reference against the DLL name also switches to base::SameNameNoCase. One subtlety: the test has a local named base holding the module's load address. Unqualified base::AppendHex would see that uint32_t instead of the namespace, but a name followed by :: looks up only namespaces, types and templates, so base:: still resolves to tarnwick::base and the variable name can stay. The same edits are needed in the listing benchmark, the CLI list command, and the CLI module-info dump. There the section-name conversion becomes base::Windows1252ToUtf8 on a string_view of the raw name bytes. Everything else that includes the old target headers probably needs a sweep too, along with the build files for the new directories.

The behaviour should not change, so the existing test is the check. With the test data fetched, notepad.exe must still be the first row. LetTry must still return kListed with no messages. listingModuleName must equal the path tail. The import-reference count must still match. I also want the CLI list output and the module-info dump to stay byte-identical, especially the section names after the code-page helper replaces AppendAnsi.